When the search page cannot be written, the store reports only a finished German sentence. Callers and tests can tell failures apart only by comparing that text, for example to recognise "not a regular file". The line "Die Suchdatei konnte nicht erstellt werden: <path>" is also copied in several places. What is wanted: the store says which kind of failure happened, callers turn that into the same German reason, and that line comes from a single place.

At the moment `RunGeneration` treats an empty `stored.error` as success and moves the string into `result.reason`. The bad_alloc branch and the store-failure branch each build the "Die Suchdatei konnte nicht erstellt werden: " + path line by hand. The console's `NotWritten` repeats the same text, so a change to the wording would have to happen in three spots. I am giving `StoreResult` a failure kind plus the system error number, with `Ok()` and a `Reason()` that produces the German text. Tests can then check `StoreFailure::NotRegular` directly instead of matching `kNotRegularReason`. Keeping a string field next to the enum would leave two sources of truth, so I am replacing the string outright.

In this file I add a shared `NotWrittenLine(path)` and declare it in the header so the console can use it too. Success now checks `stored.Ok()`, and failure takes `stored.Reason()`. The message keeps its form: the path line, a newline, then the reason. The warning on a successful write is still moved over. Every store implementation has to fill in the new fields: the atomic one, the Windows one, and probably the failing test store. For system errors, `Reason()` must equal `SystemErrorText(code)`, and tests should confirm that the ENOSPC, ENOENT and EISDIR reasons do not change.